Listing a large volume in plain-text `ls` output takes about twice as long as it should. Once the volume's contents are printed, closing its recovery session frees the whole tree, which takes about as long as the printing did, and nothing overlaps with it. I want that cleanup to stop adding its full time to each listing.

Today `source::walk` runs each visit to completion. Afterwards it resets the mirror, which is let go of on another thread, and then calls `engine().close_session(v.session)` on the walk's thread. For plain-text `ls`, the visit needs nothing more from the engine once `select` and `mark_overwritten` are done, because printing uses what the command holds in the mirror. The session teardown could therefore run alongside the printing instead of after it. JSON output still asks the engine for each item's full path, so it must keep the session open.

I'll let a visit opt in to closing the session early: the session goes to a `std::thread` stored on the volume, and `session` becomes null. At the end of the visit, including the exception path, the walk joins that thread, or closes the session itself if no thread was started, and only then resets the mirror. Resetting the mirror at the same time would just contend on the allocator. If starting the thread throws `system_error`, I fall back to the late close. A second call, or a call with no session, does nothing. Tests should check that JSON still prints paths, that the plain listing is unchanged, and that a throwing visit still joins the thread.